Writing a unit's declarations into DeclsLib goes through a separate flat row type that repeats almost every field of the reader's declaration. The build code copies each declaration into it by hand, turning the kind into its word, joining directives with hints and the ancestor with interfaces, and dropping the source file when it is the unit's own. That mapping lives apart from the code that compares stored rows, so the two can drift. Inserts should take the reader's declaration as it is, plus where its row goes, and store exactly what they store today.

Today NewDeclarations::insert takes a NewDeclaration: document, unit and parent numbers next to copies of the kind word, name, owner, overload key, declaration text, visibility, directives, ancestor, source file and line. It binds each one through its own named parameter in a Columns struct. WriteDeclarations fills that row from a Declaration using StoredDirectives, StoredAncestor, DeclKindName and a check against the unit's file. The comparison side separately maps kinds to groups and text to nulls. So the knowledge of which declaration field lands in which column sits in at least three places.

I want insert to take two things: a DeclarationPlace holding the document, unit and parent numbers and the unit's file, and the Declaration itself. The declaration's own columns come from one ordered DeclarationFields list. NewDeclarations looks up the parameter number for each of those fields once, in the constructor, and binds them through a small bindField: an integer value is bound as an integer, anything else as text through StoredText and the existing width cut. Columns then keeps only the numbers that are not the declaration's own: DeclNo, DocNo, UnitNo, ParentNo, Description, LastSeen and ChangedFrom. WriteDeclarations no longer builds a row and just passes the place and the declaration. The comparison code can use the same list through a sameStoredValue check. The unit's file has to travel in the place because the rule about leaving out the unit's own file needs it.

The test builds a Declaration with DeclKind::Procedure and a place with parent 7 and unit file "One.pas". It sets the declaration's source file to "One.pas" as well. It must still match a row appended directly with the word "procedure" and a null source file. The edge cases stay pinned: a name cut after a surrogate pair, a CR LF memo text, an over-wide visibility, the refusal "Field 'DeclName' must have a value" for an empty name, and a second row with line 0 at parent 0. The benchmark's row builder changes with the new signature too.